The keychain file is all-or-nothing. One bad entry makes every item unreadable and blocks all writes: an item cut short by a crash, nested too deep, holding NaN or Infinity, of the wrong class or with the wrong field types. There is also no limit on how large a file is read or written. Damage in one item should cost only that item, and every other item should still be found, added and updated. The damaged bytes should be kept beside the file before anything replaces them. Callers that need an exact secret must be able to refuse a value that was repaired. Reads and writes should stay within a size budget.

Today `Keychain::load` reads the whole file with no size limit and hands it to `Json::parseStored` with a log label. If the parse fails or `items` is not a list, it logs and returns none. It does the same if any single entry fails `itemFrom`. A wrong class, an account that is a number or a non-string generic all make the whole keychain unreadable, and `add`/`update` refuse to write. That keeps the bytes safe from being overwritten, but it punishes every other item for one bad one. `save` builds the JSON with `Json::write` and replaces the file atomically. It checks nothing about size and keeps nothing of what it replaces.

I want `load` to return more than a list. It should carry the items, the set of accounts whose strings were repaired, and the original text whenever anything was damaged. That makes a new `Stored` type. `save` will take it by reference. If an original is present, `save` first hands it to `Sandbox::keepAside` and logs where it went. It writes nothing if that fails, and it clears the original so the copy is made once. `find`, `add` and `update` work on one loaded `Stored`, so `add` checks for the account with the same `find` it shares. A second accessor checks the repaired set and returns none for a repaired item, for callers where a U+FFFD-patched secret would be worse than no secret. `stringForKey` keeps returning the repaired value.

A whole-file parse can't localise damage that breaks JSON syntax. A truncated tail, NaN, or nesting past the parser's depth limit all fail the entire document. So when `Json::parse` (bounded by the value budget) fails, I fall back to splitting the `items` array textually. A small scanner skips a BOM and requires `{ "items" : [`. Then it walks each element, tracking string state with backslash escapes and bracket depth. It ends an element at a top-level comma or at a closing bracket at depth zero. An element cut off by end of file becomes the last one. Each slice then goes through `parseStored` separately, with its own value budget, so memory is bounded per item rather than by the whole file. A file that does not even start that way is still refused untouched. Anything found on this path marks the load damaged, so the original is kept on the next write. Invalid UTF-8 probably fails the strict parse too, and so goes down the per-item path where `parseStored` repairs it and reports it.

I considered keeping `parseStored` on the whole file and only relaxing the per-item check. That would handle wrong field types but not syntax damage, which is the common crash case. Writing a tolerant JSON parser would be much more work than this scanner, which only needs to find boundaries, not understand values.

Budgets come from `Budgets.h`. The read goes through `readFile` with `kKeychainFileBytes`. The write goes through `Json::writeStored` with the same byte and value limits, and a refusal is logged as "would hold …". An over-budget file is a read error, so it is refused and left as is. UserDefaults takes its own budgets and keep-aside treatment alongside this, and Bundle takes its own budgets.

Tests should pin down several things. Non-keychain text, a non-list `items`, and an over-budget file must all stay untouched, and no `.damaged` copy may appear. For each damage form (truncated, 600-deep nesting, NaN, -Infinity, non-UTF-8), placed first, middle or last, every other item must be read. The damaged item is missing, or reads with U+FFFD when repaired, and the intact-only lookup refuses it. The first write must keep the original bytes aside exactly once. Allocation should stay bounded per item.